The benchmark that times the Problems pane after typing no longer fits the main window. It calls window accessors and slots that are going away: the tree, the node text box, the problems list and the check handler. It also assumes the current document is a Dialogue itself, and it includes the pane's header from a location that is moving. The benchmark should reach the window the way the tests now do, through controls and named actions, so it builds again. It must still measure a check that finds exactly one new problem after a user types.

Right now `CheckedEditor` reaches straight into `CTalkwrightDlg`. It uses `Tree()` to select the busiest node, `NodeText()` to focus, type and backspace, `OnCheckDialogue()` to run the check, and `Problems()->List()` to count rows. It also treats `Documents().Current()` as a `Dialogue&`. The window is being split into views. The document list now hands back an entry whose dialogue comes from `GetDialogue()`, and the pane's header lives under `ui/views` rather than `ui/main_window`. So this file breaks on its includes, its accessors and the yardstick's `Dialogue& document`.

I could add public accessors back to the window just for benchmarks, but that rebuilds the coupling the split is removing. The gtest fixture now finds controls by object name and triggers commands through their `QAction`s. The benchmarks are not gtest fixtures, so I will use the free helpers in the shared test support header: `test::CurrentTree`, `test::NodeTextBox` and `test::TriggerAction(window, "checkDialogue")`. The problems list has no helper there yet, so `Rows()` will look it up with `findChild<QTreeWidget*>("problemsList")`. Triggering the action rather than calling a slot also means the benchmark times the same path a menu choice or F7 takes, which makes the measurement more honest.

There are edge cases. If an object name is wrong, `findChild` returns null and the benchmark crashes instead of measuring. The existing guard still applies: if the row count is not `before + 1` after typing " $q", it throws, so a wrong list or a check that never ran shows up. The untype and the second check stay inside paused timing, so only the check after the keystrokes is timed. `BusiestNodeId` and the yardstick now take the dialogue through `GetDialogue()`. The yardstick still builds a fresh `ProblemsPane` from the moved header, and I need to confirm that class keeps that name and constructor after the move.

The other benchmark files need the same treatment. The select-busy-node benchmark is one, since it used `Tree()`, `CommandList()` and `ResponseList()`. No new test is needed for this file, because the benchmark checks itself. A short run at the smallest dialogue size should still give the expected row count and must not throw. That shows the named lookups resolve and the action really runs the check.